The report and help browser windows do not work from the keyboard. Their menu titles and items have no access keys, so Alt plus a letter cannot open Navigation or run Close Report or View Report. When the window opens, the focus lands in the address box rather than the page. Because of this, arrow and page keys do not scroll the page, and an Alt chord can end up typing into the address field. The wanted outcome has three parts: every menu title and item gets an access key, no two titles share a key, and the page holds the focus when the window first opens.

Today BuildMenus builds the menu bar from plain strings: "Close Report" or "Close Browser", a "Navigation" menu, and "View Report" for the report window. The Navigation menu holds "Return To Report" (report only), "Back", "Forward", "Refresh" and "Stop". None of these has an ampersand, so Qt assigns no mnemonic. The WebBrowser wrapper puts a QWebEngineView in a layout but sets no focus policy and no proxy on itself. When the window is shown, nothing chooses a focus widget, and the desktop's tab order gives it to the first focusable control, which is probably the address box.

For the mnemonics I add an ampersand to each label. On the bar the letters are C, N and V, which don't clash. In the menu, "Return &To Report" uses T because R is already taken by Refresh, and the rest use B, F, R and S. Close Report and View Report are bar actions, not menus, so Alt+C and Alt+V run their commands straight away.

For the focus I don't want to hand it to view_ directly from BrowserWindow. I give WebBrowser Qt::StrongFocus and make view_ its focus proxy. Then FinalReportBrowser->setFocus passes the focus through to the engine view, and anything else that focuses the wrapper also behaves correctly. I make that call in showEvent, inside the existing block guarded by !event->spontaneous() && !maximize_asked_. That way it runs once, on the first real show, just before MaximizeWhenOnScreen. It does not override the focus each time the window is restored from the taskbar. The engine view may move the focus onto an internal child widget. So the test should accept either the wrapper itself or one of its descendants as the focus widget, and not require an exact match.

The labels now contain ampersands, so the existing menu-title test has to strip '&' before comparing. Code elsewhere that matches these actions by their text probably needs a look too, though lookups by objectName are unaffected.

The new test should cover both the report and help windows. It should check that every bar title has an ampersand, that the letters are unique (compared in lowercase), and that every SiteNav item has one. After the window settles, it should check that the focus is not in txtAddress and is inside FinalReportBrowser. It should then put the focus into the address box on purpose, press Alt+V and Alt+N, and close any popup that opens. The address text must stay unchanged, and View Report must fire exactly once.